The save tests set process-wide hooks by hand: the file door's stream hook, the call made after each save step, and the file-call fakes. They put these back by hand too, so a test that fails or throws partway leaves its hook in place and breaks the tests after it. The fault injector also clears any step hook set outside it instead of restoring it. The save now asks how much room the disk has and may clear folders. The tests need a disk whose free room counts other programs' bytes, and folders that refuse to be cleared, as another user's or a read-only folder would.

Today the test helpers handle hook lifetimes unevenly. `TSaveFaults` copies `DurableFileCalls` and puts it back in its destructor, but it overwrites `SaveStepTaken` and sets it to `nullptr` when it ends. A test that set a step hook of its own and then wrapped part of its work in faults loses that hook. Elsewhere, tests call `SetStreamFactoryHook` with a refusing stream and reset it to `nullptr` a few lines later. If the expectation in between throws, the reset never runs and the refusing hook stays active for every test that follows.

The fix is the same pattern everywhere: a guard object whose destructor restores the hook. In `TSaveFaults` I keep the previous step hook in a member, `FSteps`, next to `FCalls`, and restore it in the destructor instead of clearing it. For the stream hook I add a small non-copyable guard that installs the hook in its constructor and sets it back to `nullptr` in its destructor. That matches the only state tests use today. For the step hook I can probably derive from the scoped-value helper in SysUtils, which saves the old value and restores it. That is why I add SysUtils and the file door's header to the includes, plus the savestore header for `SaveFolderCalls`. Test bodies then become a scoped block. The journal test, for example, holds a guard around its one `WriteSaveSet` call.

The save now checks disk room and removes old folders through `SaveFolderCalls`, so the fakes have to reach that seam as well. `TStuckFolders` wraps `remove` and `mayRemove`. For any path in its `paths` list, both return `EACCES`. For other paths it defers to the saved calls. The list is a public vector, so a test can change which folders are stuck partway through, and paths are compared exactly, without the trailing separator. The destructor restores the whole `SaveFolderCalls` struct. I considered changing real folder modes instead, but that depends on who runs the tests and whether the file system checks rights at all. A seam fake gives the same answer on every machine.

`TSaveQuota` has to agree with itself. The write fake refuses with `ENOSPC`, and the room the save asks for should be the same budget. I hook `SaveFolderCalls.room` to report `FBytes` minus what is in use, clamped at zero with `std::min` so an over-full disk does not wrap the unsigned value. The second field of `TDiskRoom` is set to 1. Its exact meaning is worth checking against the struct before I rely on it. I also add a public `others` count for bytes held by other programs, so a test can shrink the free room without writing files. `Used` now adds `others`, and it is also called with handle −1 from the room hook. So I guard the `fstat` with `handle >= 0`, because no unnamed file is being written at that point. The destructor restores `SaveFolderCalls` alongside `DurableFileCalls`.

An order-of-destruction edge case matters. These guards each copy the struct they alter when they are built and restore it when they are destroyed. When they nest, for example a quota and stuck folders at once, they have to be destroyed in reverse order of construction, which C++ scoping gives for free. A guard built in one scope and destroyed in another would restore a stale copy.

Tests should pin these points down. A deliberately failing expectation inside a stream-hook guard must not leak the refusing stream into later writes. `TSaveFaults` ending must leave a step hook set beforehand still in place. A stuck folder must survive a save that tries to give it up, while other sets are still cleared. With `others` set, the reported room must shrink by exactly that amount, and a set that no longer fits must be refused or make room by giving up an older set.